On machines with few cores, the library's background work runs at the same scheduling priority as the window. This covers the OCR indexing pass, the scans, and setting aside old bake leftovers. That work competes with the interface for CPU and makes it stutter. The background workers should yield to the interface so the window stays responsive while indexing runs.

FlowLibrary sends its background jobs to thread pools. runInBackground hands `work` straight to QtConcurrent::run on the given pool, and setAsideOldBakes starts a lambda on scanningPool() that calls BakeLeftovers::setAside. Those threads keep the process's normal nice value, so on a box with two or four cores the recognizer and file reads take turns equally with the GUI thread. Qt's thread priority, such as QThread::LowPriority, probably does nothing for normal Linux threads, because the default scheduling policy ignores it. What actually matters is the per-thread nice value.

I'll call a helper, BackgroundPriority::lowerCallingThread(), as the first thing inside each task, so it affects whichever pool thread runs the work. In runInBackground I wrap `work` in a mutable lambda that lowers the priority and then returns work(), which keeps the result type for the watcher. Pool threads are reused, and nice can only go up without privilege, so calling it again has to be harmless. The test should check that the recognizer runs at min(window's nice + 10, 19).